The check command reads its --allowflags and --allowbaud options with its own copies of the ALLOWFLAGS and ALLOWBAUD readers from the config intake. The copies match today, but each is a second implementation that can quietly drift. Then a flag list or set of speeds passed on the command line could be read differently from the same value in the config file. The check command should read both options exactly as the intake does, with one definition of each rule and no behaviour change today.

In run_check, parse_flag_list splits --allowflags on commas, trims blanks, cuts each name at its first ':', drops empty pieces and upper-cases the rest. That is line for line what the config's parse_allow_flags does into cfg.ALLOWFLAGS. parse_baud_list reads each comma piece with number_or_zero and keeps the first k_max_baud while counting all pieces, so it can warn when there are too many. The config's parse_baud does the same walk, but it writes straight into cfg.BAUD and cfg.NUMBAUD. So the same rules exist twice, and nothing ties the two together.

I'll move both walks into the config module as split_allow_flags and split_baud_list and declare them in its header, so the intake and the check command share them. The baud splitter returns the kept rates and reports the full piece count through an out-parameter. That way each caller keeps its own warning: the intake writes to std::cout about ALLOWBAUD, and the check command writes to std::cerr about --allowbaud. parse_baud then fills cfg.NUMBAUD and cfg.BAUD from the returned vector, whose size is already capped at k_max_baud. I don't want a shared function that prints, because the two messages and streams differ.

Edge cases to keep: an empty value gives no rates and a piece count of 0. A trailing comma still counts as a piece and reads as 0. Flags like " ,a:x, " give just "A". Tests should pin these down, plus more than k_max_baud pieces: the kept count stays capped and the warning still fires.